The trailing comments on the LoadTimes struct fields do not line up. The first four fields put their comments one column, while prepareUpload and the fields after it use a wider one. Make them all start in the same column so the timing struct is easier to scan.

LoadTimes records per-load timings: read, readUpload, readCpu, prepare and prepareUpload, then counters such as objects and bufferUploads. The first four fields have comments aligned to a narrower column. From prepareUpload on, the comments sit further right, because that declaration is the longest. The ragged edge is probably left over from adding prepareUpload and the counters without realigning the earlier lines.

I could narrow the later comments to match the first four. That fails, because prepareUpload's longer name would then push its comment out of line again. So I pad read, readUpload, readCpu and prepare out to the column prepareUpload and objects already use, and leave those lines alone. This touches whitespace only. Names, default values and comment text stay the same, so no behaviour changes and nothing needs a test. A formatter pass that enforces the alignment would keep it from drifting again.